When a stream fails, the player fetches the media-server script and then repairs "the entry that failed". It remembers that entry only by its row number, though, and it takes that number from the selected row rather than from the row that was actually playing. If the user deletes or reorders rows before the script arrives, a different song gets rewritten or reported. Several failures close together each start their own fetch. Every failure should get its own outcome on the song that really failed, wherever that song now sits. A song deleted in the meantime should be left alone, and one fetch should serve all of them.

Today WMP_Error copies CurrentIndex into `failed` and calls Inet2->OpenURL for the serverurl.js script. The callback then works on Playlist[failed]. It rewrites the path through Controller::RepairedPath, shows the "无法播放，请删除本歌曲！" box if nothing can be repaired, and replays if CurrentIndex still equals `failed`. A try/catch wraps all of this, but it guards nothing useful. There are three faults. First, CurrentIndex is the selection, while the entry that failed is the one being played, which is probably PlayingIndex. Second, a row number goes stale as soon as entries move or are deleted while the request is in flight. Third, each error starts its own request and its own callback.

Identity has to come from what actually failed, which is the player's URL, WMP->URL(). I'll keep PlayingIndex only as a hint. Matching by address alone would pick the first duplicate, so the hint goes first when it is in range and Playlist[hint].Path still equals the address. Otherwise I scan the whole playlist for that path. If the address is empty or no entry holds it any more, the entry is gone and I do nothing: no message, no replay. The rest of the repair stays as it was. It rewrites the path, shows the box when the address can't be repaired, and replays only when CurrentIndex is the resolved entry.

For the fetch, I keep a member list of pending repairs. An error appends to it and starts a request only if the list was empty beforehand. The callback updates MediaServerBase once, takes the whole list with std::exchange so that anything new starts a fresh cycle, and handles each item in a new RepairFailedEntry method. I'm rejecting one request per failure, because it means extra traffic and the callbacks would race each other on MediaServerBase. The header needs the PendingRepair struct, holding an address and an int16_t hint, plus the list, QList and QString includes, and the method declaration.

The existing tests must now set the fake player's url before emitting Error, because the address is read from it. A new test should queue three failures while a delayed script is loading. One of them is a local path with nothing to repair. Before the script arrives, the test selects row 0 and deletes the first row. It then checks that the surviving remote entry is rewritten in its new row and replayed exactly once, and that the local file alone gets the box. The deleted entry must be ignored, and the server must see exactly one request.